The test helper can only make inserts into a main-database table fail, and always with the message "disk is full". Tests need to make other writes fail as well, such as updates or deletes, and with a chosen message. That lets more failure paths, including schema and migration refusals, be exercised the same way.

Today refuseInserts installs a trigger named refuse that fires BEFORE INSERT on the table. On SQLite it does RAISE(ABORT, 'disk is full'). On the server engine it defines a plpgsql function raising that exception plus a FOR EACH ROW trigger. allowInserts drops the trigger again. The event and the message are hard-coded in both branches, so any test that needs an UPDATE or DELETE to fail, or a different error text, has no helper.

I'll generalise the pair into refuse(table, event, message), with defaults INSERT and "disk is full", and allow(table). Existing callers in the data source and form tests only need renaming and keep their behaviour. I'm keeping one trigger name so allow drops it on both engines as before. The message is spliced into SQL inside single quotes, so it must not contain a quote; I'll note that callers pass plain text. A test should check that each engine surfaces the chosen message for the chosen event.